On the shifts page, every failed check or failed save shows up in the page's single notice line at the top. That includes a rejected pay setting, a bad adjustment, a failed day mark and a failed adjustment deletion. When the selected courier's panel is open, the message is far from the form that caused it and is easy to miss.

Errors that come from the courier's panel should appear beside that panel while it is shown, and at the top of the page otherwise. Errors from the page itself, such as a failed load or a depot-rate problem, should stay at the top.

Right now `write` and `setIssue` only put a message into the shared state. `setIssue` just forwards it to `state_->setIssue`. Nothing records where the problem started, so the view cannot tell a panel failure from a page failure. I'll keep one `issueOfCourier_` flag on the controller and expose it through `issueOfCourier()`.

`write` and `setIssue` each take an `ofCourier` argument. It defaults to false, so the depot-rate path and other callers stay page-level. The panel's callers pass true: `mark`, `saveCourier`, `addAdjustment` and `confirmDeletion`. `setIssue` now also notifies `Change::issue`, so the view can re-place the message when the flag changes. Previously it did not notify; whether the view relied on a state signal for this probably needs a look.

One edge case: a courier write sets the flag, and then its follow-up reload fails. That failure belongs to the page, not the panel. So in `load`, when no answer came back and the state holds an issue, I reset the flag to false.

Tests should pin down three things:
- a failed mark or pay validation reports `issueOfCourier()` as true;
- a failed depot-rate save reports false;
- a failed reload after a courier write flips the flag back to false.